Every place that shows a fixed Latin-1 label has to wrap it by hand to translate it, as in TranslateString(QString::fromLatin1(...)), or with a u"..."_s literal. Menus, column headers and messages should translate C-string labels through one short call, so these sites stay uniform and easy to read.

Across the report windows, the load tests, menu-path building and graph-kind setup, each translated label is built by converting a const char* or a UTF-16 literal into a QString and then passing it to TranslateString. In ShuttleReportWindow the "&Reports" menu is created this way. The conversion step is repeated boilerplate. RunReportWindow even uses a different spelling, u"..."_s, for the same kind of label. I want a single helper, translated, that takes a const char* and returns the translated QString. Then a call site names only the label. I am keeping TranslateString as the underlying call rather than changing its signature, because other code probably passes real QStrings to it.

The helper must keep the Latin-1 conversion so that results match today's behaviour, and it must return a QString, so that chained .arg() calls and the "&&" handling in shownMenuPath work as they do now. I need to check the places where the passed pointer can be empty: InitAdvancedGraphKinds still tests *text.title before calling, which is fine. A test should check that translated("&Reports") equals TranslateString(QString::fromLatin1("&Reports")), and that the menu title in ShuttleReportWindow is unchanged.